The X11 window back end can still call into its event sink after the window has been stopped. When its thread does not finish within the stop timeout, the sink is cleared and the thread is left running. An event already being delivered still lands in a sink that its owner has destroyed. Several accessors also read the window id without the lock that guards it, and the window's graphics context is never freed. Stopping should mean that no sink call is running or can start. Shared state should be read consistently, and the GC released properly.

Today X11Shared keeps the sink as a std::atomic pointer. The thread's event handling loads it into a local (`if (GfxEventSink_c* sink = s.sink)`) and then calls WindowEvent or WindowWake. When Stop gives up waiting, it stores nullptr and detaches the thread. The atomic makes the store and load well-defined, but it does not order them with the call. The thread can load a valid pointer just before Stop clears it and then call into it after Stop has returned. By then the owner has probably destroyed the sink, so the call lands in freed memory. Clearing the pointer only keeps later events away. It cannot wait for one that is already being delivered.

An atomic exchange or a compare-and-swap does not fix this, and neither does copying the pointer under a lock and calling outside it: each leaves the same gap between reading the pointer and finishing the call. What closes it is holding one lock across the call itself. Stop must take that same lock to clear the pointer, so it blocks until any delivery in progress is over. I want a dedicated sinkMutex rather than reusing `mutex`, which guards window and picture state. A user callback running under `mutex` would stall presents and pointer queries. I'll funnel every delivery through one helper on X11Shared that takes sinkMutex, checks for null and dispatches, with a negative type meaning a wake. That way the four call sites in the thread loop and Translate cannot drift apart. The sink becomes a plain pointer guarded by that lock. In the timeout branch, Stop clears it in a small scope before pthread_detach.

One edge I need to keep in mind: Stop now waits on a user callback. If a sink blocks on something the stopping thread holds, that would deadlock. Whether any current sink does that still needs a look. The headless back end is getting a recursive lock held across its sink calls, so a sink may inject there. For X11 the only caller of the sink is the window's own thread.

While auditing what the two sides share, I see that `shared_->window` is written by the thread but read bare in QueryPointer, Handle and SetCursor. Only Present takes `mutex` first. I'll add a small WindowId accessor that locks and returns it, use it everywhere, and read it once into a local in SetCursor instead of three separate reads. width and height are already atomic. quitFd is set before the thread starts and closed in the destructor of the shared state, so it needs only a comment.

The destructor currently just calls Stop(5000), so gc_ leaks. The GC is created lazily in Present on the main connection, and by destruction time that connection may be gone. So I'll record the Display it was made on. After Stop, the destructor will take the main connection's mutex and free the GC only if the current display is still that one.

Tests should pin down that a window thread's events arrive at the sink from another thread. That means the recording sink needs its own lock and a way to wait for a count of events. They should also check that after Stop returns nothing more reaches the sink. Running the same cases on the headless back end and on real X11 windows under xvfb is the useful shape. On X11, an event can be provoked from another connection by asking for an exposure. Headless Start now delivers a first Expose, like a first mapping does, so the existing headless expectations change to count it.